The service's connection class names its data members in trailing-underscore style (settings_, persistent_, query_, transaction_, database_, ownDatabase_). The project's own classes are T-prefixed, and TGlossixService's members are being renamed to the F-prefix convention as well. The mismatch makes the service code read inconsistently. Rename these members to the F-prefix form throughout the class and its implementation, with no change in behaviour. The header comment should also say which per-call objects the connection holds.

TFbServiceConnection holds a reference to the settings, a pointer to the FastCGI worker's persistent connection (null when each call attaches on its own), an owned database for the per-call case, a raw pointer to whichever database this call uses, and the call's query and transaction as unique_ptrs. All of these use the trailing-underscore style. Meanwhile TGlossixService is moving its settings_, connection_ and call_ to FSettings, FConnection and FCall, so this class should match. I'll rename to FSettings, FPersistent, FOwnDatabase, FDatabase, FQuery and FTransaction. I'll extend the opening comment to name FDatabase, FQuery and FTransaction as the call's objects.

This is purely mechanical. The declaration order must not move. The comment about ordering and the destruction sequence EndCall relies on (the persistent path unpreparing the query and clearing the default transaction, then the transaction reset) depend on it, so I'll keep the lines in place and only change names. The constructor's initializer list has to follow the new names and stay in declaration order to avoid reorder warnings. Every use in the implementation file also needs updating: Attached, CreateCallObjects, Attach, Detach, the transaction calls, CloseStatement, ReleaseStatement and EndCall. A clean build is the main check. Existing tests of both the per-call and persistent paths should pass unchanged. No new test is needed beyond confirming both paths still attach, run a statement, commit or roll back, and end the call as before.